Callers can only get an icon's colours by rendering the whole icon into an ARGB pixel buffer, and then they have to undo the colour packing to learn which palette entry a pixel uses. We need a way to ask for the palette index at a single row and column, with transparent or out-of-range places giving a clear "no colour" answer. The full-image rendering must keep producing exactly the same pixels.

Today IconPixels holds all the per-pixel logic. It walks each row while the row is below both icon.height and the number of rows given. Within a row it walks columns while the column is below both icon.width and the row text's length. It maps '0'–'9' and 'A'–'F' to an index and skips anything that is negative or at or past the palette size. I will move that decision into a public function, declared in the header, that takes the icon, row and column and returns the index or -1. This keeps one definition of "which colour is here" that the pixel rendering and any other caller share, and it avoids a second copy of the hex parsing.

The new function has to check its own bounds, because outside callers may pass anything. It returns -1 for a negative row or column, for a row at or past height or rows.size(), and for a column at or past width or the text length. With those checks inside it, IconPixels can loop over the full width and height and just skip -1. Short rows and missing rows still stay 0. A test should check that '.', lowercase letters, digits at or past the palette size, and out-of-range places give -1, and that IconPixels output is unchanged.